The image control bar source packs several one-line function bodies onto a single line and has a few statements that run well past the line width the rest of the project uses. The natural-icon-width and icon-height helpers, the segment geometry accessors, the chosen-segment computation in mouse-up, and the conditional draw of the open icon are all hard to read and hard to diff. The file should follow the project's usual layout, with bodies on their own lines and long lines wrapped, while behaviour stays exactly the same.

Right now iconWidth and iconHeight in the anonymous namespace each fit their whole body on the signature line. So do ImageControlBar::segmentWidth, segmentsStart and openIconLeft. In mouseUp, the line that computes chosen is a long ternary: the pressed segment is used only when pressedSegment_ is non-negative, the part under the pointer is Part::kSegment, and the segment matches. Otherwise chosen is -1. In draw, the canOpenImage check and the drawAt call for the open icon sit on one line. Nothing here is wrong. It just doesn't match the layout the rest of the code probably uses, and the long lines go over the column limit.

This is a formatting pass only, so the job is to move things without changing a single expression. For each single-line function, I put the body on its own line between braces, and the return expression stays exactly the same: iconBitmap(resource).width and .height, iconWidth(kIconCoronalPlate) + 4, x_ + iconWidth(kIconClose) + 10, and x_ + width_ - iconWidth(kIconOpenImage) - 2. For the ternary, I break right after the assignment operator and keep the rest on one continuation line. That way the precedence, which is the && chain followed by ?:, is obviously untouched, and I add no parentheses. For the open icon, I move the drawAt statement onto an indented line under the if. I don't add braces, because the if in draw only guards that one statement and I don't want anything beyond layout to change.

I could also tidy other one-line guards while I'm here, like `if (!owner_) return false;` and `if (hide) owner_->hideImage();`. They're short and within the limit, so I leave them alone. Ideally the result matches what the project's formatter would produce, so it stays stable if the formatter is run again later. It's still worth checking whether other files were formatted the same way.

Nothing about behaviour changes, so no new test is needed. The existing tests for hit-testing and mouseUp selection still have to pass, especially the case where a segment is released somewhere other than where it was pressed and chosen must come out as -1. The build should also produce identical code.